Two engine test files each carry their own hand-rolled temporary-folder helper that creates a unique scratch directory, writes files into it and deletes it afterwards. The copies have already drifted apart in names and behaviour. One shared helper should serve both, so fixes land once.

In this file, TemporaryFolder makes a "vorlan-entry-XXXXXX" directory with mkdtemp. If that fails, it falls back to an empty path. It removes the directory with remove_all, ignoring errors, and offers path(), a void write() and listing(). The batch runner test has its own Scratch struct that does the same thing with a "batch" prefix, a public root member, and copy() and put() methods that return the file path. I want one TemporaryFolder in the engine testing namespace, next to fileText, with path(), write(), copy() and listing().

write() should return the written path so the batch test can use it in place of put(). Here the return value is just ignored. The batch test aliases the shared class as Scratch and switches from root to path(). I keep the same mkdtemp and ignored-error cleanup behaviour, including the empty-path fallback. Once the class leaves this file, I need to check whether the fstream and set includes are still used. The existing entry and batch tests should pin down listing(), copy() and the cleanup on destruction.